The front-panel display does not show the selected network interface's full state: which interface is in use, whether it is ready, its address, or that no interface is reported at all. Separately, the channel caller block should clear as a whole and stay empty until the next talker, not keep a stale distance.

Today LCD_t learns about the network only through viUpdateNetworkReadyStatus and viUpdateSelectedNetworkInterface, which carry a separate boolean and string. The network manager's pass already knows the selection, its readiness and whether the platform reported any interface. I plan to carry all of that in a single NetworkState value through a new slot, viUpdateNetworkState. One value per pass keeps the display from combining pieces that belong to different passes. Because the signal crosses from the worker thread, the type must be registered as a metatype. The case where nothing is reported needs its own display, separate from "not ready". A test should check that no interface, an interface that is not ready, and a ready interface with an address each render differently.

On the caller side, viSetChannelIndex clears only labelCallerID. The distance update then keeps writing callerDistanceLabel in channel mode, even after the caller has gone. I plan to add clearCallerId to empty the name, distance and id lines together, and a callerIdShown_ flag to gate the distance write. The flag is set in viChannelCallContactID. A test should confirm that after a channel change the distance stays blank until the next caller arrives.